Some upcoming features need two kinds of modal dialog that the document dialogs do not offer. One is a panel for picking a single folder, with its own label on the accept button. The other is a question asked with a caller-chosen list of buttons, returning which one the user pressed. Both must go through the replaceable dialogs object so tests can script the answers instead of blocking on real windows.

DocumentDialogs wraps every modal interaction in a virtual method: open panels, password prompts, and showAlert, which just calls QMessageBox::warning. Tests install a subclass through setDocumentDialogs. Callers that need a folder or a multi-button question have no such hook, so they would have to build a QFileDialog or QMessageBox directly and tests could not answer them. I'm adding chooseFolder and askQuestion as virtuals next to the existing ones. chooseFolder runs a QFileDialog in Directory mode with ShowDirsOnly, relabels Accept, and returns std::nullopt on cancel or an empty selection. It returns the first selected path otherwise.

For askQuestion I assign button roles so that the first button is Accept, the last is Reject, and any in between are Destructive. I make the first the default and the last the escape button. I map clickedButton back to an index by its position in the buttons I added. If nothing matches, such as a close without a button, the answer is the last index, meaning cancel. The test fake mirrors this: it records the titles it is asked and answers from queues, falling back to nullopt or the last index. Tests should confirm that an unscripted question counts as cancelled and that a scripted folder is passed through.